The update page is downloaded from the network and shown in a text browser whose layout time grows fast with some inputs. Current limits on nesting, table count and page size leave several cases that can still hang the window. These include tens of thousands of list items, huge tables built from cells with large colspan/rowspan or from one wide row over many narrow ones, long runs joined by non-breaking spaces or inside <nobr>, and thousands of accents stacked on one letter. These pages should display quickly, and their text should still be shown.

The page rebuilder already limits nesting depth, table depth, the number of tables, cells per row and total length. It also inserts a zero-width space after MaxWord characters without a blank. MaxTables and MaxCells count tables and cells as single items, though. A cell with colspan and rowspan near the maximum counts as one cell but covers a large area of the grid. A single row of MaxColumns cells followed by many one-cell rows makes every row as wide as the first, and that width is what the browser lays out. Lists have no bound at all, and the layout cost grows with the square of the item count. A run counts as broken at any blank, so U+00A0, U+202F and the blanks inside <nobr> never get a break inserted. Nothing limits how many combining marks sit on one base character, including marks written as "&#769;".

I want to change what MaxCells measures: grid positions, meaning a table's rows times its columns, with each cell occupying what it spans. Spans get clamped to a new MaxSpan and to the columns a table has left, and a rowspan must stay visible to the rows below it. Any cell or row that would push the grid past the budget becomes plain text rather than being dropped. Every limit here should drop only the structure and keep the words. The new list limit follows the same rule: after MaxListItems, later items become lines of the last item, separated by <br>. A page-wide MaxElements stops tag spam, and elements past it leave a blank or a line break where a block stood. Nested tables get a separate text budget, MaxTableText, in which characters count twice for every table around their own. Once it is exceeded, the open tables close, their remaining text follows after them, and no new table opens.

The run breaker has to change so that only a breaking blank ends a run. That excludes U+00A0, U+2007 and U+202F, and excludes any blank inside <nobr>. The break must never separate a base character from its marks or split a surrogate pair, so a piece may reach MaxWord plus MaxMarks. Marks beyond MaxMarks on one character are left out. That count has to cover raw marks, marks sitting alone between tags, and numeric references. Doing this means decoding references, so I'll add a small decoder for "&name;", "&#n;" and "&#xh;" that handles out-of-range values and surrogate code points.

Edge cases include li outside any list and li in nested lists, which should count the same way. Text inside a rowspan region on later rows needs care. A second wide cell can get a colspan reduced to the columns that remain, which is 14 in one case I want pinned down. The old grid test expected exactly MaxCells <td> tags from a 300×300 table. Under grid counting, rows of MaxColumns cells fill the grid only up to a row short, so that expectation becomes "at most MaxCells and more than MaxCells − MaxColumns", with all 90,000 characters kept.

The new tests should cover the following. A list keeps MaxListItems items and ends with "i<br>i<br>i<br>i". Repeated <b>, <p> and <br> stop at MaxElements and keep every x. Both span cases should match an exact output string. A tall table gets MaxCells / MaxColumns rows and keeps every y. A grid of maximal spans holds at most MaxCells / (MaxSpan·MaxSpan) cells. The deep table has three opens and three closes, more than half of its words after the last close, and ends with "after end".

Each kind of unbreakable run must split into pieces no longer than MaxWord + MaxMarks. No piece may start with a mark or a low surrogate or end with a high surrogate, and the text minus the zero-width spaces must equal the input. Blanks outside <nobr> should produce no zero-width space. The header comment needs updating to describe the new limits and the half-minute list case.